Some engine tests build their own DeviceEngine, FakeHost and FakeDevice instead of using the EngineTest fixture. They cannot drive a full request/answer sequence the way fixture tests can, so they fake the connection by hand with a break and a single monitor reply. Those tests should run the real sequence against the fake device, as fixture tests do.

Right now RunSequence is a member of EngineTest. It switches off device and module monitor auto-refresh, then ticks the fixture's engine_ up to `limit` times. While the engine is waiting, it answers the last item the host sent through AnswerLast. It returns once the engine is neither waiting nor holding a queued item. Because it is a member tied to engine_ and host_, the write-chain test, which builds its own engine and host per case, cannot call it. So that test calls Break and feeds one monitor ReplyItem, which skips most of the real exchange.

I'll turn the loop into a free function in the test namespace that takes the engine, host and device explicitly. Inside the loop it answers with engine.ReceiveItem on device.Answer(host.sent.back()). The member becomes a one-line forwarder, so existing fixture callers don't change. The write-chain test then calls test::RunSequence and clears host.sent, so later checks only see traffic from the configurator. Moving the SentRecord helper out of the view-form test into shared test code is probably related and needs a look. Tests should pin down that a full sequence leaves the engine idle and ready for StartConfigurator.